Reading the stored user key hangs if something other than a plain file, such as a FIFO, sits at the key's path: the open blocks waiting for a writer while the caller holds a lock, freezing everything waiting on that lock. The read should fail promptly in that case, and a missing key should still be reported as absent.

Today `read_key` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` under `retry_eintr`, and only afterwards uses `fstat` to check `S_ISREG` and that the size equals `k_key_size`. The type check comes too late. Opening a FIFO read-only blocks until a writer appears, so the call never reaches `fstat`. Because the caller holds a lock, one odd file stalls everyone else. Checking the type after opening cannot fix this, so the open itself has to refuse non-regular files without blocking.

Other readers in the project need the same thing, so I'll use the shared `open_regular_file(AT_FDCWD, path, O_RDONLY)` helper rather than writing a local non-blocking open. I still need to confirm it keeps the no-follow and close-on-exec behaviour. It reports the error code directly, so `absent` becomes `opened.error() == ENOENT` instead of reading `errno`. Since the helper rejects non-regular files, the `S_ISREG` test goes, but the `fstat` size check stays. Tests should put a FIFO at the key path and check that the read returns false quickly with `absent` false. They should also confirm that a missing file still sets `absent` and that a wrong-sized file is rejected.